The main menu is silent. A child who cannot read yet gets no help choosing an entry. Each time the arrow lands on an entry, including when the menu first appears, the program should speak that entry's name. Moving with space should cut in with the next name.

The menu's layout is also written twice: once in the drawing code and again as hand-typed numbers in the disk-layout description of the banner, arrow and door pictures. Moving an entry or the arrow should change one description only, and both places should follow it. The menu must look and behave exactly as it does today.

Today the menu code keeps its geometry in local constants and arithmetic. Entry 5 is the exit, the arrow sits at x 272, and arrow_line gives 24 * entry + 32, except for the exit, which uses 163. Entry texts come from menu_items at row 8 + 3 * i, column 4. The banner is drawn at (40, 11) and the exit picture at (36, 168). run_menu advances menu_choice and, if that lands on the exit, steps it back to 4. After that it wraps past 5 to 1. It then switches on the raw number, comparing it with Activity values and kExitEntry, and has a default that does nothing. The disk-layout description repeats the same facts by hand, for example "its place at (40, 11)" and "x 272, y 56 to 163". Nothing connects the two copies.

To speak an entry I need to know what the entry is. Answering that with another parallel array indexed by number would be a third copy of the layout. Instead I want one shared layout. Each entry would carry its text row, arrow y and action, along with the arrow x, the text column, and the places of the title and door. The menu code and the disk layout would both read from it. The odd exit arrow line of 163 then becomes a plain value in the table, not a special case in a function. The door entry has no text because it is a picture, so the drawing loop skips entries with null text. Each entry's action decides what runs, so the switch turns into a switch over the action. I drop the default so the compiler can point out an action that is not handled.

One coupling survives. run_quiz still receives menu_choice cast to Activity, so each quiz entry's number has to equal its activity's value. I would rather check this at compile time than rely on people remembering it. A constexpr walk over the entries can assert it, skipping the show-picture and leave actions. A second assertion can require the door entry to be Leave. Both only work if menu_entry and the entry table are constexpr, so I need to make sure the shared header provides that.

Edge cases come from how run_menu starts. menu_choice is incremented on entry, so returning from the last activity would put the arrow on the door. That is still clamped back to the entry before the door. The clamp should be written in terms of kMenuDoorEntry, not a literal 4. Wrapping uses the entry count, not the exit number. Speech goes in two places: right after the first arrow is drawn, and after each redraw in the space loop. A new press then interrupts the previous clip. Whether the playback side cuts cleanly is its own concern. The exit path still restores text mode and print screen before throwing ProgramExit.

Other work follows from this. The disk layout builds its banner, arrow and door rooms from the shared constants. The arrow's room comes from the largest arrow_y over all entries. menu_items probably disappears in favour of the entry table, and I still need to check who else reads it. The speech header has to give a menu_utterance for each entry number, and host builds need somewhere to play it.

Tests should fix the geometry at today's values. The arrow y values should be 56, 80, 104 and 128 for entries 1 to 4 and 163 for the door. Text rows should be 8, 11, 14 and so on, at column 4. The title should be at (40, 11), the door at (36, 168), and the arrow at x 272. The disk rooms should still come out as 280 by 53, 48 by 37 and 284 by 32. A menu test should also confirm that each arrow position, including the first one shown, speaks that entry's utterance, and that space from the door wraps to entry 1.